The trailing comments on the members of the fine-data struct (DatosMulta) don't line up. The `expediente` line pushes its comment further right than the others. The rest of the code is being brought in line with the formatter's layout, so this struct should pass that check without manual fixes or churn later.

In DatosMulta, the comments after `tipo`, `posicionTipo`, `tipoTexto`, `nroRes`, `fechaPago` and `importe` sit in one column. The comment after `std::array<QString, 6> expediente;` starts further right, because that declaration is much longer. Other files are also being re-laid out to the formatter's style: long calls and declarations rewrapped, chained ternaries split, and member comments in frmImpresion realigned. This struct is one of the spots that still differs. The formatter probably aligns consecutive trailing comments to the column set by the longest line, so I move every comment in the block out to where the `expediente` comment already starts.

The other option, shortening the `expediente` line or moving its comment above it, would change content rather than just layout. Only whitespace changes. Member order, types, the `posicionTipo = -1` default and the comment text all stay the same. No test is needed beyond the build and the existing suite still passing.